The soak test has its own private helper that waits for the bridge process's descriptor and thread counts to stop changing after a Stop. The fault tests now need that same "settled" snapshot of the bridge. Today they would have to copy it. The logic should live once, in the shared /proc probing support, so every test reads a settled process the same way.

In the soak test, settled_usage reads proc_read_usage, then re-reads every 100 ms. It stops as soon as fds and threads both match the previous reading, and gives up after 30 rounds, about 3 s. It exists because the control connection's thread may still be closing its socket when the Stop reply arrives. The fault tests watch the real bridge process from outside and face the same race, so a file-local static is the wrong home for it. I'm moving it, unchanged, into the proc probe support as proc_settled_usage. I'm keeping the same comparison, interval and bound so the soak's warm/last figures mean exactly what they did. Its comment goes into the header, next to proc_read_usage.

The soak test then calls proc_settled_usage at the warm-up cycle and after the last cycle, and drops its copy. Nothing else in this file should depend on the removed static, though the includes it used still need a look. No new test is needed. The soak run itself pins the behaviour, since its fd/thread comparison between warm and last must still hold.